Entry fields and the data grid each decide on their own whether a key press types text. That decision cannot be tested without real key events. Shortcut or control keys handed to Qt can still insert characters that skip the field's filtering rules. The decision should be one shared, testable rule, and non-typing keys should never insert text.

Right now the grid keeps a private typesText(QKeyEvent*) in an anonymous namespace, and the entry widgets use a second one declared next to focusStaysInWindow. Both refuse a press with empty text or with Ctrl, Alt or Meta held. They treat a character below 32 or equal to 127 as a control key. In GridEditor, TextEntry and an unmasked RfcEntry, every other press falls through to QLineEdit::keyPressEvent with its text still attached, so Qt may insert it without the entry's filter seeing it. I'm moving the test into kivo::rules as a function of the text and the modifiers alone. That way it is testable without widgets and the entries stop duplicating it.

I'm checking the text with QChar::Other_Control, which also catches the C1 range, instead of the numeric bounds. AltGr is left out of the modifier mask, because the window system reports it as a group switch and it composes characters like "@" and "€". The callers then forward a copy of the event with no text, and they copy back whether it was accepted. Tests should cover these cases: AltGr with "@" types, Ctrl+V and Alt+letter do not, empty text does not, and Enter, Tab, Escape and Backspace do not.